Orders arriving from the service are stored and executed without any check that they really come from a trusted signer, and a package entry's `pkg_sha256` field is ignored. I want the `order_signature` setting (off, verify, required) honoured, with keys taken from `trusted_keys_dir`. An order that fails the check must not be stored in any form that could run. Instead, the service should receive a failure report saying why the order was refused. A package that gives a digest must give a well-formed one, so the downloaded file can later be compared against it.

Today `_storeOrder` parses each `pkg_update` entry into a `Package`. It keeps the entry only when `isValidPackageName`, `isDebianVersion` and `isPackageUrl` all pass, and counts the rest as unusable. It collects the installed versions and opens a `db::DbSession`. After the mark handling and the `holdsOrder` check, it stores the order as something the update manager will pick up and run. Nothing looks at who issued the item. Nothing looks at a `pkg_sha256` field either, so a malformed digest would pass through silently and never be compared against anything.

For the digest, I treat the field as optional. If `setMember` finds no `kPkgSha256`, the entry is judged as before. If it is present, `feature::PackageDigest::isDigestText` must accept its text, or the package counts as unusable like any other bad field. A non-string value probably comes back from `textMember` as empty text and is refused the same way, which is what I want. The comparison against the downloaded file belongs in the software update manager, not here. That manager reads the item back with a new `selectReceiveJson` and compares per name and version, so this file only has to make sure what it stores is well-formed.

For the signature, the controller holds an `OrderSignature` set through `setOrderSignature`. Its default is policy Off, so nothing changes until the main loop configures it. I call `signature.check` once, after the installed versions are known, because the checker takes `&installed` and the current time. The result is a verdict, which I log: a warning with the reason on refusal, and the key file on success. I do not act on a refusal straight away. The mark and already-stored handling must still run first, so that a copy the service re-sends after it was handled keeps its existing answer instead of producing a second refusal row. Only after that step do I branch to a new `_storeRefusal`.

I could simply return `Outcome::Refused` and drop the item, but then the service never learns why its order went nowhere and would keep waiting. Instead, `_storeRefusal` inserts the order's own row with `insertOrderInfo` and attaches a report built by `ProcResultNotification().createUpdateResult`. The report uses `UPD_STATUS_DL_FAILED`, the text "refused : " plus the reason, and `ORDER_STATUS_DL_UNSENT`, so the normal sender delivers it. It creates no instruction or package rows, so nothing can run. The report's `statusChangeTime` is an `int32_t`, so I use `nowSeconds()` only when it is positive and no more than `INT32_MAX`, and otherwise 0. If the insert returns an id below 1, or the update fails, I return Retry. A Stored result still needs the session committed, and a failed commit is also turned into Retry.

Tests should cover these cases:
- An order that fails a required signature leaves exactly one order_info row carrying an unsent refusal report and no package rows.
- A re-sent, already-marked item is not refused twice.
- A malformed digest makes a package unusable, while a missing digest does not.
- The default Off controller stores orders exactly as before.